The relay benchmark reports only throughput and CPU per megabyte. It cannot say how often the relay's I/O threads or the comparators (socat, stunnel) sleep and wake. It should also report voluntary context switches per megabyte for our relay and each comparator, so that wake-up overhead can be compared side by side.

Today ThreadsCpuNs walks /proc/self/task, keeps only threads whose comm equals the given name, and sums the first schedstat field. It can only look at our own process, and it returns a single CPU figure. The comparators run as child processes, and their CPU comes from Child::Finish, so there is no shared way to sample their threads. I want one per-thread reader that takes a pid and an optional name, where an empty name means every thread. It returns CPU nanoseconds together with voluntary_ctxt_switches, summed from each task's status file. Returning both in one pass keeps the readings consistent, which beats adding a second, separate walk.

On the bench side, OurPool keeps a starting snapshot of both values and takes the difference at the end. For a child, the switches must be read before Finish, because after Finish the /proc entry is probably gone. A missing directory leaves the error_code set and gives zeros. I also need the unistd include for getpid. A test should check that an empty name counts every thread, and that switches increase for a thread that sleeps.